The emulated serial driver lets SetupComm shrink the receive queue. Asking for a queue smaller than the current one makes it smaller, so bytes already waiting can be lost or the queue can become too small for them. Windows' own driver ignores a request for a smaller queue. Ours should do the same: a smaller size changes nothing, waiting data and pending errors stay as they are, and only a larger size grows the queue. Overflow, the 80 % full event and the flow limits should then follow the queue's real size.

Right now the receive tests depend on shrinking. FullQueueDropsBytesWithRxOver calls SetupComm(b, 16, 16), sends 19 bytes, and expects CE_RXOVER with 16 bytes queued. EightyPercentFullAndDsrSensitivity sets a 10-byte queue so that 8 bytes come close to 80 %. Once SetupComm stops shrinking, neither test can work that way, so both have to run against the default queue. Sending 4096 'f' bytes plus "XYZ" and getting CE_RXOVER with cbInQue at 4096 pins that default size. For the 80 % test, 4096 * 8 / 10 bytes must raise only EV_RXCHAR, and one more byte must add the 0x0400 bit, so the driver probably measures the threshold against the actual queue size, not a fixed number.

I choose to ignore the smaller request rather than shrink and truncate, or shrink only once the queue drains. Ignoring matches Windows, and it removes any need to decide which waiting bytes get dropped. The test should cover an overrun that is already pending. After TakeErrors, another "lost" send raises a fresh CE_RXOVER. Then SetupComm(16, 16) is called, and the next TakeErrors must still report that error with 4096 bytes queued. Reading must return exactly the 4096 'f' bytes, and a later send must queue again once there is room.

Because the queue can only grow, SetCommState's check of XonLim and XoffLim should probably compare them with the current input queue size. The contract test expects a limit above 4096 to be refused, and the same limit to be accepted after SetupComm(10240, 4096). That check still needs wiring in the driver.